In the load manifest and the load conference reports, a name longer than its field is cut and ends in "…". This affects the customer of a stop, the carrier and the driver. These are exactly the names a driver or a checker reads to find a stop or confirm who is carrying the load, and a cut name such as a long supermarket branch name becomes ambiguous. These names should always appear whole, on the screen layout and in the exported PDF. They may wrap onto a second line or be set a little smaller, but no piece may run past its field.

The report layout currently protects neighbouring fields by truncating. When a text is wider than its rectangle, it is cut and an ellipsis is appended so the item's right edge stays inside the field. The layout tests even pinned that down with a check that the text ends with "…". For most columns that is acceptable. For the customer, carrier and driver names in the delivered Carga and ConferenciaCarga reports, it throws away the part of the name people actually need. The layout is changing so that a slightly oversized text is drawn smaller on its line, and a much longer one wraps at its size while its report line grows to hold the extra lines. The unit-level behaviour is covered in the layout tests. Here I want an end-to-end guard on the real reports from the shipped project.

I run the test over both reports as data rows, because the manifest and the conference share these fields but build them from different datasets. The dataset names differ between the two: dscCargaCarga, dscCargaClientes and dscCargaSaidas on one side, and Cargas, Clientes and Saidas on the other. So I loop over all of them, skip the ones that are absent, and write the modified RowSet back with Definir. The long customer name goes only on rows whose cdCliente is 41, and only where an nmCliente column exists. That column check matters because not every dataset carries the customer. Any dataset with nmTransportadora also gets the long carrier and driver names. The strings are realistic Brazilian company and person names with spaces, so wrapping at word boundaries is exercised. I also set vUsuario to a value with an apostrophe and an accent, since the header prints it.

On every page, each text item must fit its rectangle. I measure it with LarguraTexto, using the item's own bold flag and size. That function comes from the report font header, which this file now needs to include. I allow a tolerance of 1e-6 mm so floating-point rounding does not fail an exact fit. Any "…" anywhere is a failure, and the fit message names the offending text and both widths so a failure is readable.

Checking that a name is whole is the subtle part, because a wrapped name becomes several items. I rely on the lines of one field being emitted consecutively among the page's items. If I join all texts with single spaces, each full name must then appear as a substring. That holds as long as wrapping breaks at spaces, which these names allow. A name with no spaces would need a different check, but that case belongs to the layout tests. On failure I print all the texts, one per line, to show where the name broke.

The PDF goes through a separate painter. It could still elide on its own, so I also write the layout with TPintorRelatorio::GravarPdf, which means including the painter header. I then read it back with TextoPdf, which must return non-empty text or report its error. The PDF must contain no ellipsis, and it must contain "SUPERMERCADO IRMAOS". I deliberately do not look for the full name there, because extracted PDF text may split lines or order them differently, and that would make the test brittle for reasons unrelated to cutting.

This test only pins behaviour. The actual change lives in the layout and painter code, and in the old layout test that expected truncation and now has to expect shrinking or wrapping instead.